Evaluating an expression file does not work. It goes through a placeholder loader that always says the file is not found, so a required file always fails and an optional one is silently skipped. It should read the real file, treat each line as one expression, and evaluate them in order. A missing optional file should still be ignored, and a missing required file should still report "file not found". Other read failures should surface as themselves rather than as "not found". Empty argument lists such as "()" must also reliably count as having no arguments.

Right now evalFile calls a one-argument FileLoad declared next to the other binding hooks, and that stub always returns NOTFOUND. Any error from it is treated as a missing file: it returns 0 when the file is optional and FILENOTFOUND otherwise. On success it pushes the content onto the string stack, replaces '\r' and '\n' with ';' in the writable top copy, and evaluates that copy. I want the real loader from core/files.h instead. I will drop the stub and its declaration, and check that nothing else in the project still calls it.

Before loading, I probe with FileOpen using READONLY and QUIET. A handle at or above FILE_HANDLES means the open failed, so the optional and required cases keep their current results without the loader making any noise. Otherwise I close the probe. I set the mark before FileLoad(name, 0, FILE_NONE), so StrRelease always frees whatever the load leaves behind. I am probably right that this loader leaves its result on the string stack top, which makes the separate StrPush unnecessary. I will confirm that before writing through StrTopWritable and evaluating content directly. If the load still fails, I pass its error through, mapping NOTFOUND to FILENOTFOUND. An error-valued name returns its own error first.

There are two smaller fixes. First, evalIndexes and openArgs decide that "()" is empty by testing TF_EMPTY and TF_LAST on the first child token, which depends on how the tokenizer flags it. Comparing the span directly, args.t->start against args.end or t.inLen == 0, says "nothing between the brackets" without relying on those flags. Second, in the variable store, a newly created variable gets num set to 0, so a string assignment no longer leaves it undefined. Tests should cover: an optional missing file returning 0, a required missing file giving FILENOTFOUND, a multi-line file evaluated line by line, the string stack unchanged afterwards, and "()" producing zero indexes or arguments.